When several history records go at once, the table can only be told about one removed row at a time. A batch removal therefore either has to be announced row by row or falls back to a full reset, which makes the table and its search read every record again. The details model should be able to announce a run of adjacent rows that are already out of the array as a single removal. Views and persistent indexes should see those rows in place until the announcement, then move the later rows up correctly.

Today QBaseDetailsModel keeps exactly one removed row visible during removal. removeRefreshRow stores the row and its chunk, calls beginRemoveRows for that single row, then clears both. While that is in effect, rowCount adds one and chunkAt returns the stored chunk at that row, shifting later rows down by one. This fits the one-record case. The history manager now reports ranges, though, and the widget probably has a vector of records that sat together from some first index on. Calling the single-row path repeatedly would not work, because the array has already lost all of them.

I'll replace the single chunk with a pointer to the caller's vector of removed chunks. It is only read between storing it and beginRemoveRows returning, so borrowing it for that moment is fine. In chunkAt, a row at or past m_nRemovedRow maps into the vector while its offset is smaller than the vector's size. Otherwise it maps to the array at row minus that size. rowCount adds the vector's size instead of one. beginRemoveRows covers first through first plus count minus one. The old single-row entry point becomes a thin wrapper passing a one-element vector, so existing callers keep working.

The guards stay as they were: the model must have data, first must not be negative, first must not be past the array's size, and no insert may be pending. I add a check for an empty vector and refuse a nested call while a removal is in progress. The header needs the new declaration and member, and the history widget should route range signals here. Tests should remove one row, several rows, and rows starting at row zero. They should check what rowsAboutToBeRemoved sees (range, texts and row count), the final count, and that a persistent index after the range lands on the right record.